Today, when the extension hangs, the pocket server's waits on it never end. Stopping the game server waits for as long as the extension reports running or stopping. A session operation such as adding or removing a user session, or setting a server or user attribute, waits for as long as the extension reports it pending. A stuck extension can therefore hold the stop, the exit and every command for ever. These waits need an upper bound. A wait that times out should log an error, give up, and let the program carry on: the command answers its error, and the stop reaches STOPPED.

At present the status waits in the pocket header all go through PollStatus. It reads the status, and while the continue predicate holds it sleeps 100 ms and checks again. It leaves before the predicate fails only when the thread's wait-stop token is raised, through CWaitStopScope. Nothing measures elapsed time. WaitOnStopServer loops while the status is 1 or 2. WaitOnQXOperation loops while the operation is pending. A hung extension therefore keeps StopPocket, Exit and FinishSessionOperation in place indefinitely.

I will give PollStatus a time limit in milliseconds. It records a steady_clock start and returns false once the elapsed time reaches the limit. The limit check goes next to the stop-token check, before each sleep. A sentinel of milliseconds::max() means no limit, and the comparison is skipped for it, so no arithmetic runs against it. When a wait times out it logs a line that includes the last status and the limit. WaitOnStopServer and WaitOnQXOperation each take the limit as a defaulted parameter, so existing callers keep the unbounded behaviour. I am leaving the start waits and the client stop wait alone for now. After a timeout, WaitOnQXOperation must still re-read the status and finish the handle, so the operation isn't leaked. Its comment should say that.

The server side then has to pass real limits. Those are the stop limit and the operation limit, and they probably need to be readable from test variables. In the stop path, a false from the wait can mean the server really stopped in another state, or that it is still running. So the caller checks the status again, and only when it is still 1 or 2 does it log and note that the server never stopped. The pocket unit test should cover both waits. It should check that each returns false at a 300 ms limit with the exact log line, and that no operation handles stay open. The program-level tests should hang the extension in each way and check the error answers, the final status and the exit code.